Saving a large password store in the V0.3 format needs far more memory than it should. The whole plaintext body is built in one buffer and encrypted there before anything goes to disk, so memory use grows with the store. The list is also walked twice. Saving should keep only a small, bounded amount of plaintext in memory at any time and write as it goes. The bytes on disk must stay exactly the same, so existing files and readers are unaffected. The reported file size, list-consistency result and first write error must also behave as before.

WriteV03 works in two passes. First it walks the store up to GetCount elements to add up bodySize and decide listConsistent. Then it reserves that many bytes plus one block in a CipherEngine's buffer. It walks the list again to append the timestamp, the count and each length-prefixed element, and calls EncryptInPlace. Only then does it write the head and the body. So the full decrypted body lives in one SecureString, and the ciphertext replaces it in the same buffer, for the whole store. The first pass sizes that buffer and counts how many elements the second pass walks.

CBC encryption runs one block after another, with each block chained to the previous ciphertext block. Nothing forces the whole body to be present at once. If I keep the chaining state between calls, I can encrypt a fixed-size piece, write it, and reuse the buffer. The cipher header is gaining a CbcEncryptor that does exactly this: it takes the password the way EncryptInPlace does and has an EncryptBlocks that continues the chain across calls. I'll build a small local BodyWriter around it and a 64 KiB SecureString piece. Append copies bytes in and flushes each time the piece fills. Finish pads with zeros to whole blocks and flushes the rest. Because the piece size is a multiple of the block size, every full flush is whole blocks. Padding only the final partial piece with CipherEngine::PaddedLength gives the same total as padding the whole body. That includes the case where the body is an exact multiple of the piece: used_ is zero, and a full block of zeros is still added, as EncryptInPlace always adds one to sixteen bytes.

I could instead keep EncryptInPlace and just drop the sizing pass. That still holds everything in memory, which is the actual problem. Streaming also lets each piece be written while it is still in cache. The local PaddedLength helper moves into CipherEngine as a public constexpr, so V03FileSize and the writer agree on one definition. Its type becomes size_t instead of uint64_t. I believe that is harmless for sizes under kMaxFileSize, but the other callers still need a look.

The head now has to be written before the body starts. If that write fails I return straight away, before walking the list, so listConsistent keeps whatever default Written has. I need to check that default and whether callers read the flag after a failed write. Inside the body, after the first failed Write, Flush stops encrypting and writing but keeps discarding input. Finish returns that first cause code. The walk still finishes, so listConsistent is still decided, and an inconsistent list is still written up to what was walked. Element lengths are still truncated to 32 bits by AppendU32, as before.

One real difference is that a failure now stops partway through the body rather than between head and body. More partial output can reach the sink. I should confirm that the save path writes to a temporary file or otherwise discards partial files; it probably does, since a short body write was already possible.

Tests should check that the streamed file matches, byte for byte, what the old whole-buffer encryption produced. They should cover an empty store, a body just under, exactly at, and just over one 64 KiB piece, and one spanning several pieces. They should also check that the written length equals V03FileSize. With a failing sink, they should check that nothing follows a failed head write, that writes stop after a mid-body failure, and that the first error code is returned. A list longer or shorter than its count should still produce a readable file with listConsistent false.